The block pool's hot paths cost more than they need to. Every alloc, realloc, free, FIFO walk and free-count query takes the pool lock through the virtual critical-section interface. Every list operation goes through the exported C list functions. Block validation also pays for a full-width modulo on each check. None of this changes behaviour, but it is per-block overhead on the busiest code in the library. The pool should keep exactly the same locking, list semantics and validation results, including its diagnostic messages, while doing measurably less work per operation.

Today the pool guards each public entry point with a CAutoCriticalSection built on p->lock. That means a virtual Enter/Leave pair per call, plus whatever the pthread mutex underneath costs. The list work inside, such as lst_rem, lst_add_back, lst_init and lst_check_node, goes through the extern "C" functions in the list source. The compiler probably cannot inline those calls across the boundary. block::check also does a size_t modulo of the block's offset by c->stride on every take and every validation.

My plan has three parts. First, the critical section now carries a non-virtual lock()/unlock() pair over a recursive lock member that replaces the raw pthread_mutex_t. I add a small RAII pool_guard in the pool's private header that calls those directly. I make it non-copyable so a stray copy cannot unlock twice. Second, the list primitives move into an internal header under qscrt_detail as inline functions: lst_self, lst_move_back, lst_move_forw, lst_remove and lst_linked_well. The pool and FIFO code call these directly. Third, check() uses a 32-bit division when the offset fits, which is almost always, and falls back to the full-width modulo otherwise.

I am keeping the public C list API. Rather than delete it, I turn lst_init, lst_add_back, lst_add_forw, lst_rem and lst_check_node into thin wrappers over the detail functions, so there is one implementation and external callers see no change. I could instead have stuck with CAutoCriticalSection and hoped for devirtualisation. That depends on the compiler seeing the concrete type through the interface, and a guard that names the pool is clearer anyway. Recursion semantics have to stay the same: the header promises the owning thread may re-enter. So the new lock must still be recursive, and Enter/Leave presumably map onto the same member. That needs a look in the critical-section source.

On the modulo, the offset is already known to be non-negative and below end, because the range test runs first. The split is therefore purely a cost choice. The offset >> 32 test needs size_t to be 64-bit. On a 32-bit build that shift equals the type width, so I should confirm how the project targets such builds. Truncating offset to uint32_t only when the high bits are zero keeps the result identical. The stride is then promoted in the usual way, and its type still needs a check so the 32-bit path is really taken.

The POOL_CHECK and FIFO_CHECK message strings still say "lst_check_node(...)". I leave them as they are so diagnostics and any log matching stay stable, even though the call inside is now lst_linked_well. The mechanical edits are these: pool_set_handler, blk_free and pool_get_free_blk switch to _pool::pool_guard, and so do the FIFO entry points pool_flush_FIFO, blk_move, blk_move_all, blk_first, blk_last, blk_next and blk_prev. The member functions alloc and realloc use pool_guard, with init sites using lst_self. The inline place helper also switches to the move functions.

Tests should pin behaviour, not speed. First, block::check accepts every block start in a class and rejects interior pointers, the first byte past the last block, and pointers before first. Second, the C list API still links, unlinks and re-initialises nodes exactly as before. Lst_rem must leave a self-linked node, and lst_check_node must reject null or half-linked nodes. Third, a thread may re-enter the pool lock, for example from a handler. Fourth, alloc/free/realloc round-trips keep nfree and busy counts consistent.